When the clock output's connection to a unit is cut and later made again while the host plays (by a patchbay, a unit unplugged and replugged, or the output port chosen again), the unit does not reliably follow the host transport. A Start or Stop the port refuses is simply lost, so a unit that comes back gets Clocks without ever hearing Start. Choosing the port again can also send a second Start to a unit that never left. The unit should always end up in the host's state, hear that state before its first Clock, and never hear the same edge twice in a row.

Today startMIDIClockOutput and stopMIDIClockOutput each send their byte once, and only when clockPointerOn is true. Nothing remembers whether the send went through. SendClock returns SendRealTime(kMidiClock) || outputSet(), so a refused Clock is skipped and the loop keeps its pace, but that is all. If the Start was refused, or the unit left while running and came back, the unit hears Clocks with no Start and stays stopped. The render tick's handling of a port chosen again probably resends Start blindly, which gives a unit that never left two Starts in a row.

The cause is that edges are fire-and-forget. I want the output to remember two things: the host's last edge (hostEdge_, 0 before any edge), and what this unit was last told (unit_: nothing, started, stopped, or unsure). Resending Start whenever the port is chosen again, or before every Clock after a refusal, would be simpler, but it cannot tell a unit that stayed from one that is new or came back. So I ask the link which unit it reaches through a number, OutputUnit, that changes only when a port is chosen that may reach another unit. When the number changes, a unit that may have been running becomes unsure and any other becomes nothing. Edges go through SendEdge, which refuses if the unit changed in the meantime, so an edge meant for one unit never reaches the next. A Clock refused while a port is set marks a started unit as unsure. An atomic unitBehind_ lets SendClock and the render tick (through UnitBehindHost) check cheaply. The actual telling happens under edgeLock_, which is taken before the port's lock.

The edge cases need care. A unit told nothing while the host is stopped is not sent Stop. The exception is the host's own Stop right after its Start, which is owed even if the pointer switch was off at the Start. With the switch off nothing is sent and nothing counts as behind. In SendClock, if the unit is still behind after trying, the Clock is held back and the call returns outputSet(), so the unit gets no Clock before it hears the edge.

The link interface gets SendEdge and OutputUnit with defaults. The plugin link maps them to the MIDI ports' SendToUnit and OutputUnit, and I still need to check that those exist and renumber as described. The render tick must ask for the host-state job when UnitBehindHost is true. The recording test link needs a settable unit number and an Edges helper. A thread test should pin this case: while playing, cut and then restore the connection. The unit should then hear exactly one extra Start, at the same time as the first Clock that reaches it again. The tick test should check that a port chosen again without its unit leaving gets no second Start.